The hostile-overlays test prints raw log lines with printf, leftover debug output that clutters runs. Its "changed in each message" scenario is also off: it refills every overlay and then resends all of them in 32 messages. That makes the section slow, and the label says nothing concrete. The scenario should be a small, clearly described churn case: one message of records, then the same records changed in a few more.

In the first block of TensOfThousandsOfOverlaysNeverHoldTheLoop, a stray loop prints up to 30 log lines, each cut to 300 characters, before expectFirstRecordsShown. That is debugging residue. The assertions already check the log, including the count of "refused overlays past" lines, so I delete the print. In the second block, the test calls fill(clock) and then, for versions 1 through 4, pushes records across the whole of kOverlays in kPerMessage chunks and advances the loop by 1.0 after each version. It measures the longest step the whole way through. That is far more traffic than the point requires, which is only that replacing views on change never holds the loop.

I drop the fill and push only records(0, kPerMessage, version) on message "m", for versions 0 through 4. Version 0 creates the 7,500 records and each later version changes all of them. I keep clock.measure around the advance after every push so each step is still timed, and expectFirstRecordsShown still checks the end state. The reportLongestStep label has to describe the new shape, and I rewrite the comment to match. The trailing push of "d" with "null" stays in place to clear things before the next block.